Key lookups in the keyed object collection get slow as the advertisement catalogue grows. Finding or checking an entry by its key walks the whole list, and every add or lookup also makes a case-folded copy of the key, even for plain GUIDs that need no change. A large catalogue loaded from storage also grows its storage one step at a time. I want look-up by key to take roughly constant time, and a load that knows its record count to build without repeated growth. Keys must still match without regard to case. Duplicate keys must still raise the same fault, and removal must behave as before.

Today the collection keeps a QList of entries, each holding the object, the original key and a stored folded copy. Beside it sits a QSet of folded keys that only answers "is it absent?" quickly. Find and Contains both go through indexOf. When the set does hold the key, indexOf scans the list, comparing stored folded keys, so every hit costs a linear pass. Add does a contains and then an insert on the set, two hash look-ups. fold always calls toCaseFolded, which allocates a new string even when the key is already lower-case ASCII, and a GUID almost always is.

I plan to turn the index into a QHash from folded key to the object itself. Then Find is a single value() call and Contains a single contains() call. Both keep the rule that an empty key finds nothing, which matches the old indexOf returning 0 for an empty key. The foldedKey field in Entry stops paying for itself once the hash holds the folded form, so I am dropping it. Remove re-folds entry.key to find the hash slot, and that is cheap with the faster fold. I considered keeping the QSet and only speeding up the scan, but a map to the object is the simplest way to make a hit constant-time.

In Add I use a single operator[] look-up and compare the hash size before and after. If the size does not change, the key was already there, and I raise FaultDuplicateKey before assigning the slot. The existing mapping is therefore never overwritten, and the list is probably left unappended because raiseFault presumably does not return. A duplicate must not create a stray default slot, and with this order it cannot. indexOf still has to return a 1-based position, so it stays a scan. It finds the object through the hash first and compares the stored pointer before folding the entry's key. I keep the key comparison because the same object might be added under two keys, and the pointer alone would not tell those entries apart.

fold gets an ASCII fast path. If every code unit is below 0x80 and none is a capital letter, it returns the key unchanged, which under Qt's implicit sharing means no copy. If there is a capital, it copies once and lowers A–Z from the first capital onward. Any non-ASCII unit sends the whole key through toCaseFolded as before. For ASCII, lowering letters gives the same result as Unicode case folding, so keys folded the old way and the new way agree. A mixed key whose capital comes before a non-ASCII character is still handled correctly, because the non-ASCII check runs over the whole string first.

I am also adding reserve(n), which sizes both the list and the hash. OVCommercials gains a reserve that forwards to it, and the local-storage load calls that with a clamped record count. That caller needs this method to exist. Its other callers should keep working through the unchanged Add, Find, Contains, indexOf and Remove signatures.

Tests should check that Find and Contains match keys regardless of case, for both GUID-like ASCII keys and a non-ASCII key. Adding a key that differs only in case must raise the duplicate fault and leave Count and the existing mapping unchanged. After Remove, Find returns null, and the same key can be added again. Entries with empty keys must stay reachable by index but never by key. indexOf must give the right position when one object sits under two keys.